The outlet reference test finds its Python helper only through the QXPHONE_SOURCE_DIR environment variable. When that variable is unset, the script path is wrong and the test fails. The test should fall back to the source tree the executable was built from, the way other tests already do, so it runs from any folder without extra setup.

Right now `reference` launches python3 with a path built from `qEnvironmentVariable("QXPHONE_SOURCE_DIR")` with no default. When the variable is missing, the path becomes "/tests/content/outlets/outlet_reference.py". The helper script is then not found, and the test expects `waitForFinished` to succeed and probably fails. Other tests repeat the same lookup each on their own, with the `QXPHONE_SOURCE_DIR_DEFAULT` fallback. These include the SoxTool fixture path, the browser test main and the image-names test, which keeps its own local `sourceDir()`.

Patching just this one call with a default would add a fourth copy. I would rather put a single public static `QxTest::sourceDir()` on the shared fixture class, documented there. Then this file and the others call it, and the image-names test drops its local helper. The browser main and SoxTool need to include QxTest.h for this. Every place that uses `QXPHONE_SOURCE_DIR_DEFAULT` still needs that define at compile time, so I should check that each test target gets it. A useful check is to run the outlet test with the variable unset and see that the reference script is still found.